Child windows show nothing useful yet: the central area is an empty, focusable placeholder label instead of the species document. The File menu's fold-all entry and the Search menu's Find (Ctrl+F) and Find again (F3) are greyed out. Users need each ordinary child window to display the loaded data set's text so they can fold it, search it, and see status text as they move through it. Each window should remember its display settings and which parts are expanded between sessions. A new window opened from an existing one should show the same document.

Right now `TChildForm` builds `pane_` as a plain `QLabel`, centred with strong focus, and nothing ever fills it. In `create_menu` the fold-all item is added disabled, and Find and Find again get their shortcuts but are also disabled. `window_set_up` only handles geometry. If `restore_from_settings` is set it reads the window section numbered by `top_forms().count()`. Otherwise it offsets the source window's rect by 30,30, or falls back to section 1. `write_window_section` stores only `Coord` and `Maximized`. So the window has a frame but no content model at all.

I'm swapping the label for the real text view, `TShowForm`, and letting the child form act as its host. The view raises its own intents as signals: status text changes, find, find again, and a request to switch windows. I connect those to `set_status_text`, `find_click`, `find_again_click`, and a lambda that activates the previous or next top form. Keeping the menu actions and the view's key handling on the same two slots means Ctrl+F and F3 behave the same from either path. Window cycling is skipped when `is_show_window_` is set, since that kind of window is not meant to step through the top-form list.

Setup gets reorganised. I compute the section number once: the top-form count when restoring, otherwise 1. Geometry then comes from the source window if there is one, otherwise from that section. This means that if a caller ever passes both a source and `restore_from_settings`, the source now decides the geometry. Before, restoring won. I need to check the callers to confirm that combination doesn't occur. The content is only set up when `data_set_loaded()` is true and this isn't a show window. A window cloned from a source shares the source pane's strings and settings and starts from `TShowStringsViewState::initial()`, instead of copying which parts are expanded. A fresh window reads `SHST_TClassShowStringsData` settings for its section and parses the "Visible" key into a view state. An empty key has to mean a sensible default. Writing mirrors this under the same condition: the strings settings plus "Visible", encoded with the edition's `group_families` switch, because the expanded-state text depends on whether families are grouped.

Search state lives on the window: `search_text_` and `search_from_top_`, which starts true. `find_click` runs the find dialog, which can edit both values, and continues only if the dialog was accepted and the text is non-empty. `find_again_click` with empty text falls back to the dialog. That can't loop, because the dialog path returns early on empty text. A failed search shows the two `QM_CHILD` fragments around the search text as a warning. After any attempt, searching from the top is cleared so F3 continues onward, and focus goes back to the pane.

The header has to expose `pane()`, the three click slots, and the new members. It also needs a forward declaration of `TShowForm`. The source file now includes the data loader, find dialog, show form and editions headers. The `QM_CHILD` text table needs at least two entries, which I should confirm.

Tests should pin several things down. Writing a window section and then setting up a new window from it should restore the same "Visible" state and settings. A window created from a source should share that source's strings but start with the initial view state. Show windows and the no-data case should leave the pane unset and must not write the new keys. F3 with no prior search should open the dialog. After one successful find, the next search should not restart from the top, and a miss should produce the warning message built around the search text.